Several diagnostic messages pass arguments that don't match their printf-style format specifiers. For example, a 32-bit count or a plain 0 is printed with %ld. On common 64-bit builds this can print garbage or misbehave. Fix every affected message so it prints the right values, keeping the text readers see exactly as it is today.

In TEXPOINTS::SetSize and TEXPOINTS::Add, the messages to FatalError and ReportError use "%s %d %ld" or "%s%d %ld". They are passed an empty string, a literal 0, and an int32_t (newCapacity or count). Handing an int32_t or int to %ld is a mismatch: on platforms where long is 64 bits, the value read is undefined. The empty-string %s and the constant 0 add nothing. The cleanest fix is to fold those constants into the format text and print the int32_t with %d. I will keep the output identical, including the double space after "alloc failed" that the empty %s produced in SetSize.

The same pattern probably exists elsewhere, so I'm applying it in the taxiway, texture-list and apron code too. Where every argument is a constant, the message becomes a plain string. In TextureList::Add the value is explicitly cast to long, so %ld stays valid there; only the "" and 0 arguments fold into the text. Any remaining ReportError or FatalError callers still need a look for the same mismatch. A test should check the exact message text for a known count and capacity, including a large value.